WindowHandle and EventWindowNumber are documented only by what they return. The program never calls either: it addresses its single window by number and never asks which window an event went to. So they look like dead code. Their comments should say why they stay.

Today the comment on WindowHandle says only that it gives the window's handle, or 0 when the number is free. The comment on EventWindowNumber says only that it gives the window of the last event, or -1 when the event went to no toolkit window. Neither says the program never uses them. Someone tidying the interface, as the helper renames in the control tests (ToolkitControlWidget to ControlWidget, ControlKindOf to ControlKind) suggest is under way, could drop them as unused.

I could delete them, but each belongs to a family: the numbered window operations and the numbered event queries. Removing one would leave a gap that the next caller has to work around. So I keep both and extend each comment: it is one of its family, and the program itself works by window number only and has one window. The return conventions stay exactly as they are.

Nothing changes at runtime, so no new test is needed. I still need to check whether any tests call these two functions.